The desktop character stays on screen even when another program fills a whole monitor, such as a full-screen video, a game or a presentation. The character then sits over that content. It should get out of the way on its own while a full-screen window covers its monitor, and come back afterwards. Users need a popup-menu option to turn this off, and the choice should be remembered in tk.ini.

Today ShellState tracks only the user's own hide through modes.hidden, and PmPutClick flips it and calls ShowCharacter. Nothing watches other programs' windows. I want a separate stepped_aside flag in ShellState so the automatic hide never overwrites the user's choice. ShowCharacter and ShowChildWindow must then refuse to show while it is set, and returning from standing aside must show the character only when modes.hidden is false. The watching itself goes in its own StepAsideState, held by reference in TMainForm the same way as walk and prompt. It gets a desktop watch plus a fallback timer, and it is started in FormCreate and stopped in ReleaseAll. Testing a window as "full-screen" means it covers the monitor the character stands on. A hidden character keeps its place, so this check still works while it stands aside.

The form needs a PmStepAsideClick handler and a menu item. PmPutClick must look at the front window again too, because a user who shows the character while a full-screen window is in front should not see it pop up. The setting is read with a default of on, and it is written back only when it differs from what the file would yield. A startup test should pin down that the timer count is now four and that the step-aside timer stays disabled when no foreign window is in front.